After a data restore, and after saving the basic settings, the program just quits and leaves the clerk to start it again by hand. The restore confirmation asks only "确定要恢复吗?", with no warning that all current data, including today's entries, will be replaced by the chosen file. The program should restart by itself in both cases, and the messages should say so. The restore question should name the backup file and warn that today's work is overwritten.

Right now TfrmSmallForm::restore asks a bare "确定要恢复吗?". It replaces the database through DatabaseBackup::restore, reports where the old data went, and then calls m_outside.endProgram, which is QApplication::quit in standardOutside. TfrmSystem2 does the same after saving, through the endProgram it gets from AdminSurroundings, and an identical quit lambda in adminSurroundings builds that. The clerk is left with a closed program and an old notice saying "请重新启动本系统". I want both paths to restart instead. So I'll rename the hook to restartProgram in Outside, in AdminSurroundings and in TfrmSystem2's constructor and member, so the name says what it does. The standard lambdas will call a shared restart helper from widgets/ProgramRestart.h. I keep the hook injectable so tests can still count calls rather than really relaunch.

For restore, the confirmation text becomes a public static RestoreQuestion with a %1 slot. It gets the chosen path through QDir::toNativeSeparators, so the clerk sees the real file in Windows form. Keeping it public lets the test match it exactly. Cancelling or choosing nothing still returns early, and a failed restore still returns before any restart. The final info message gets one more line saying the program now restarts with the restored data. RestartNotice for the settings changes the same way. The tests rename ended to restarted. They should check that the question with the native path was shown, that the last message ends with the restart sentence, and that restart ran exactly once.